Exporting a user's execution history today means filling a tqExecHistoryForExport by hand: count the executions, load the list into memory, then serialize it. A history can hold hundreds of thousands of executions, so exporting all of it either holds everything in memory at once or, when paged by position, rereads every skipped row on each page. The demo gives up and exports only the newest five. I want the whole filtered history written to a stream as XML or text, with memory that does not grow with the history, and with the written total always matching the executions written.

Right now tqExecDBManager has getExecutionsTotalNum and getExecutionList, and the export document is built by tqExecHistoryForExport. serializeToXml writes the head, the total, every execution and the closing tag in one call. serializeToFile writes one line per execution. Both need the whole vector filled first. So a full export means either one list call over everything, which keeps the whole history in memory, or many offset pages, which read and throw away the entries before each page. The count and the list are also separate reads. An execution saved in between would make the total in the XML disagree with the rows that follow.

I'll add exportExecutions on the manager. It takes the same filter as the list, a form (EXEC_EXPORT_XML or EXEC_EXPORT_TEXT), a StreamWriter and a page size defaulting to EXEC_EXPORT_PAGE_ROWS. A page size below 1 falls back to that default. Pages go newest first by id, and each one is cut with "id below the last id written". Every page then starts at position 0 of what is left, and nothing is skipped. In the implementation I cut the keys on the account/user index, or on the end-time index when a period is given, and then read those keys' rows. For XML I split serializeToXml into static serializeXmlHead/serializeXmlTail so the head and total go out first, then each page's executions. serializeToXml itself is rebuilt from those pieces, so the output stays byte-identical. The text form writes no total, which matches serializeToFile.

The count and all pages must read one snapshot. I'll run them in one read-only transaction, or in the caller's transaction if one is open. Then the written total equals the number of executions written, even while saves and deletes happen concurrently. On errors I won't catch anything. Mapping-layer exceptions and writer exceptions pass through unchanged, and the writer keeps whatever was written; the caller decides what a partial file means. The header comment should say this, along with the paging guarantee for lists. The demo switches to exportExecutions for both files and still shows the newest five through getExecutionList.

Tests should pin down several things. The export output must equal serializeToXml/serializeToFile over the count plus the full list, with a page size that does not divide the total and with page sizes of 0 and negative. A filter with a period, and one with type/name/result filters, must behave the same way. An empty history must still produce a well-formed XML head and tail with total 0, and no text at all. The returned count must match the total written. Rows inserted during an export must not appear. A throwing writer must propagate its exception.